Skin loading today puts touch-area definitions and event lines into shared skin tables. It should instead hand the touch areas to the component that reacts to touches, and record event texts and faces in the player state, so tests can check a loaded skin through those owners.

The test rig builds a SkinLoader from the state, the tables, the FaceAnimator and the window. The touch areas and event lines the loader reads from a skin land in SkinTables. The tests then count tables.touch_areas and read tables.events[...].text. I want touch areas to live in TouchAreas, the object that picks a line and drives the face and speech when the user taps. That means the loader has to receive a TouchAreas and fill it directly. TouchAreas needs the state, a random source, the face and a SpeechWriter, so the rig must also build a MainSpeechView on form1 and a SpeechWriter over the state, time and that view. The declaration order matters here, because members are built in order: the speech view and writer go after the face and before the touch areas, and all of them come before the loader.

Event lines move into state.event_texts and state.event_faces, indexed by plain constants such as kEventPlay instead of the SkinEvent enum. The tests should pin this down. The shipped skins should load 2 touch areas for sample and 5 for the others. The default skin's Play event should read "曲を流すね！" with face "2a1". Every touch line, reached by indexes 1 through count(), should fit the speech area. Other places that build SkinLoader probably need the same update.